The tick works out each instrument's momentum contribution, and probably its live book half spread too, again on every tick, even though these change only rarely. Keep them per instrument and reuse them while their inputs hold. Results must not change: a momentum set before the first tick must still contribute nothing afterwards.

Each instrument already has an InstrumentConstants record, prepared ahead of the tick, and the tick's working memory sits in TickScratch. I want to keep the momentum term there, computed once as mispricing_momentum times momentum_theta over 390. I also want the half spread as a fraction of price, together with the spread tier it was computed for and a has_spread flag. The spread depends on the book's stress, which comes from the VIX once per tick. So I record the stress the kept spreads were computed under in TickScratch. When the stress differs, compared bit for bit, I clear every has_spread. The initial value is a quiet NaN, so the first tick probably always starts with nothing kept. Preparing an instrument's constants also clears has_spread.

The tick loop now has to take the constants by non-const reference. There is one trap. On the first tick, value() ignores any stored momentum and zeroes it, but the kept term would still hold the old value. So the first-tick path has to reset momentum_term as well. A test should set momentum to 0.5 before the first tick, then check that the second tick's momentum component is zero for every instrument.